In the register window, keyboard and screen-reader users cannot work each register row properly. The value field beside each register name has no accessible name. The eight bit buttons take Tab focus one at a time and carry no names that say which register and bit they are. Each row should read clearly and be quick to tab through.

At present a RegisterRow builds a name label, a CommitLineEdit named "txt" plus the register key, and eight QToolButton cells. The cells are auto-raised, 20 px wide, and toggle their bit through click(bit). Nothing links the field to its label, so assistive tools give it no name. The surrounding windows are moving to a pass that hands out Alt letters. But ten register names share only nine letters, and the window's buttons probably hold most of those. So I will not give the field a mnemonic or a buddy. I will set its accessible name straight from the name label's text instead.

The bit cells only mirror the field, and typing in the field is how the keyboard sets them. I will make them Qt::NoFocus so Tab moves from field to field. Each cell also gets an accessible name built from the register key and the bit number, such as "UAR1 bit 5". Mouse clicks still go to click(bit). A test should check each field's accessible name, each cell's focus policy and the cell name format.